With the ball in the centre circle, the generated tactics leave forwards waiting in shooting range of the other goal, where they collect every keeper clearance and shoot at once, while defenders can end up on their own goal line. Matches should instead keep the team compact between the two penalty areas when play is central. The block should move up and back with the ball, and someone should still reach shooting range when the ball is at the other goal.

tactics_target turns a place's line and the ball zone (zx, zy) into a target cell cx, ry. The row is base 2.0 + 1.35·line plus follow·zy, where follow is 0.9 + 0.05·line, clamped to 0..15. The lines are spread wide, so with zy = 0 the front line sits deep in the other half, and the clamp lets rows reach both ends. I will compress and shift the base to 3.3 + 0.9·line, so the lines stand about 80 px apart, from 280 px short of halfway to 280 px beyond it. I will clamp to 1..14. I will make the follow asymmetric: moving forward it grows with the line (1.3 + 0.1·line), so forwards lead into the other area, and moving back it is a flat 1.3, so the defenders are not pressed onto their own line.

I prefer this to simply shrinking the spread, because that would also keep forwards out of range when attacking. Tests should pin down three things: central-zone targets lie outside both shooting ranges, targets never move backward as the ball zone advances, and some place reaches range in the front zone. Match behaviour changes, so the recorded headless checksums probably need re-recording. The tactics-editor click coordinates in the friendly test may also shift and need checking.